Backup archives are created with whatever permissions tar and the process umask give them. Since an archive holds the whole register, other users on the machine can often read it. Each new backup archive should be readable and writable only by its owner.

Today makeBackup writes the manifest and then hands partPath to tar with zstd compression, so tar creates the file itself. Its mode then comes from tar's defaults and the umask, which is usually world- or group-readable. The archive contains the dump and the pictures, which means the whole register. I want owner-only permissions in place before any data lands in the file, so there is no moment when it is readable by others.

My approach is to create partPath myself first. I open it WriteOnly|Truncate, passing owner read/write as the creation permissions, and then call setPermissions explicitly. The explicit call matters because a file may already exist at partPath from an earlier failed run, and then the creation mode is not applied. After that I close the file and let tar write into it. I expect tar to overwrite the existing file and keep its mode, but I should confirm that. If either step fails, I return false and report the reason using archive.errorString(), in the same style as the manifest error. A test should check that the finished archive has owner-only permissions, including when a stale part file was left behind.